The download list in the main window uses fixed colours: silver behind the rows, white cells with black text, and an amber selection. On a dark desktop theme this gives a bright block that clashes with the rest of the window. The grid should take its colours from the desktop's current light or dark palette. It should also update straight away when the user switches themes while the program is running, without needing a restart.

Today build_grid sets a stylesheet on AdvStringGrid1 with literal colours. The background is silver, the gridlines #ebedf1, the items white with black text, and the selected item #f1c15e with black text. Because the colours are literal, they ignore the palette completely. The stylesheet is applied once at construction, so nothing would react to a later theme change anyway. I want the stylesheet built from QGuiApplication::palette() by a shared helper in theme.h, grid_style_sheet. The same palette-derived logic then serves here and in the help window, which needs a readable link colour on its page background. I would rather keep the stylesheet than drop it and rely on the plain palette, because the grid's look (gridline colour, selection highlight) is deliberate. It only needs to adapt.

I put the stylesheet call into apply_grid_colours. build_grid calls it once, and a changeEvent override calls it again on QEvent::ApplicationPaletteChange, then hands the event on to QMainWindow::changeEvent so normal handling still runs. The header needs the new override and the private helper declared. The help window gets the same pattern for its link colour and reloads the current page if one is open. A test should check two things. First, that in a light palette the grid style sheet keeps its light look. Second, that after the application palette is switched to a dark one, the main form's grid stylesheet changes with it, and selected-row text still contrasts with its background.